Writing a large XLS sheet is slower than it needs to be. Every cell written through the workbook re-parses its options text and searches the font list by name, even though callers almost always pass the same options and font cell after cell. Large exports should stop paying that repeated work per cell, and the output must stay byte-for-byte the same.

Right now `prepareCell` calls `ParseCellOptions` on every call, and `selectFont` runs `std::find_if` with `sameText` over `m_fonts` each time. When the font is not found it appends it and calls `AddFont` while under `TNativeExcel::kMaxFonts`; once the list is full it falls back to font 0. Callers usually repeat the previous cell's options and font, so most of that work repeats a result we already had. I'll remember the last options text and its parsed `CellOptions`, and the last font text and the number it resolved to. On a match I reuse the stored result and skip the parse or the search. I'm not adding a full map from text to result. A one-entry memo covers the common case and is cheap to compare. A full map would also add state that has to agree with `m_fonts`.

The font memo is only correct if a text's number never changes within the workbook. I believe that holds: `m_fonts` only grows, and a text that fell back to 0 keeps falling back because the list stays full. I'll note that in the member comment. The stored number starts at -1 so the first call always does the search. The options memo needs its own flag, since an empty options string is a legitimate first value. The memo compares exactly, while `sameText` may be looser, so a case variant probably just misses the memo and takes the normal search. That is harmless. `SetActiveFont` must still be called on a memo hit, because other code may have changed the active font in between. Tests should check that repeated and alternating fonts produce identical output. They should also cover the full-list fallback to 0.